Autosave requests from the UI, the puzzle minigames and the auto_save script function currently go through a separate UI seam that tests and the game have to fill in. Autosaving should instead be requested of the game's own services, so that there is one route to it and that the test fixture no longer has to reset this seam.

The UI test fixture resets a UI seam struct, through kz8_reset_ui_seams, in both TearDown and start, next to the game, object and scene-notify seams. That struct only exists to carry an autosave function pointer. UI::stepAutosave, the cipher and cuneform minigames' autosave and the autoSave script function each call kz8_ui_seams().autosave when it is set. Now that these callers ask g_gameServices->autosave() when a game's services exist, the seam has no job left. Keeping it would leave two routes to the same action. So the fixture should drop the ui_seams include and both reset calls. I'd probably also remove the seam header itself, but I need to check first that nothing else still includes it.

The tests that used to install a counting lambda on the seam should hold a FakeGameServices and count its "autosave" calls. One should also show that with no game's services present, auto_save does nothing and still returns 0. The fixture must not leave g_gameServices pointing at a destroyed fake between tests. I still need to check how the fake registers and unregisters itself.